The nginx front for the catalogue server needs to match the server directly on two kinds of path that nothing checks today. The first is maintenance files stored in subfolders under rivgame, such as rivgame/setup/New.sh. The second is the client mirror list when the data folder has none, in which case the server supplies its default list. These paths should return the same status, body and content type through nginx as from the server. Folder paths, trailing slashes and hidden subfolders should give 404 both ways, so that deployments behind nginx behave the same as the bare server.

The existing nginx front tests run a catalogue server from a temporary data folder, put GNginxFront in front of it, and compare replies. The one before this point checks that an edited game list shows through nginx quickly. What has no coverage is how nginx handles maintenance files in nested folders under /flash/rivgame/, and the /flash/clientweb/searver.js mirror list when the folder lacks one. For that file the server probably generates a default body. If the generated nginx config serves static files straight from disk, nginx could return 404 for the missing mirror list, or serve things the server would refuse, such as a hidden subfolder or a directory listing. So the generated config probably needs a look, and may need to send these paths to the server or mirror its rules exactly.

Rather than hard-coding expected bodies, I compare each nginx reply with the server's own reply for the same path. That keeps the test independent of the default list's contents and of how config.ini is rendered. The data folder holds games.txt, rivgame/setup/New.sh, and a script under a hidden folder. The server is started with --load-address setup/New.sh so the subfolder script is the one in use. The same args go to GNginxFront so nginx is configured consistently.

The cases that matter are the nested script, config.ini, and the absent mirror list, which all expect 200. The setup folder with and without a trailing slash, the hidden-folder script, and the script with a trailing slash all expect 404. For each case I assert the expected status on both routes. On 200 I also assert that the body and content-type header match, using SCOPED_TRACE so a failure names its path.